The test helper that records notifications doesn't match the project's formatting rules. It uses two spaces before trailing comments and has a one-line Message override that runs past the line-length limit. It should be reformatted to match the rest of the sources, so automated format checks pass and diffs stay clean. Behaviour must stay the same.

RecordingNotifier is a test double. It registers itself through ui::SetNotifier in its constructor and unregisters in its destructor. Each ask, message and error call is appended to the shown list as "kind:title:text", and YesNoCancel returns the configured answer. Two parts break the formatter's style: the trailing comment on shown has two spaces before it, and the Message override is written as a single line that is too long. The companion sources are being reformatted the same way. They move to one space before trailing comments, break long one-line function bodies into blocks, and put case labels on their own lines, so this file should follow the same rules.

This is whitespace-only. The strings pushed into shown must stay exactly "message:" + title + ':' + text and "error::" + text. Tests compare against these strings, so any change would break them. The short Error override fits within the limit and stays on one line. No existing test needs changing. The real check is that the tests still build and pass unchanged, and that the formatter reports no differences for this file afterwards.